The sources do not follow one consistent layout. Some trivial functions sit on a single line and others are expanded. Short `if` and `for` bodies are sometimes wrapped onto a second line. `case` labels sit flush with their `switch`. Trailing comments in the platform interface header are aligned unevenly. Long calls and string literals break in different ways. Running the project's formatter over these files therefore produces noise. I want the fake platform, its interface header, the builtin declarations and the builtin tests to be in the formatter's output style, so that future changes show only real edits. Behaviour must not change at all.

Right now the fake platform implementation mixes several conventions. The scalar `Field` overloads, `Record`, `ClearScreen`, `Present`, the path getters, the size getters, `IsDesktop`, `PlaySound`, `StopSounds`, `Quit` and `KeepResponsive` are each written as a one-line function with the body inside the braces. Meanwhile the loop in the point-list `Field`, the `if` in `CallsOf` and the early return in `LoadImageFromBytes` put a single statement on its own line without braces. The `switch` in `Deliver` keeps its `case` labels at the same indentation as the `switch` keyword. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were laid out by hand. The fix is to run the formatter over them rather than adjust them piecemeal, so the result matches what a later format pass would produce anyway. Hand-editing would likely drift again. It is also harder to check, because nothing else would confirm the layout is the canonical one.

The target style, judging from what the formatter settles on, expands every function body onto its own lines, even one-liners. It keeps short unbraced `if` and range-`for` statements on one line when they fit. It indents `case` labels one level inside the `switch`, and it rewraps long argument lists to the column limit. In `CreateTextImage` that means the `Record` call's arguments reflow so more of them fit on the first line. In the interface header, the trailing comments on the event members and on the pure virtuals get realigned. A couple of lines, such as the `GetWidth` comment, drop back to two spaces because the formatter aligns comments per contiguous block. In the builtin declarations table, each declaration string moves onto its own line. In the tests, the multi-line string arguments to `RunBasic` start on a fresh line after the opening parenthesis, and the `for` over the global names collapses to one line.

The main thing to be careful about is that nothing semantic moves. Joining the `for` body in the point-list `Field` onto the loop header is only safe because the body is a single statement. The same holds for the `if` in `CallsOf` and in `LoadImageFromBytes`. Reindenting `Deliver` must keep the braces around the mouse case intact, since the local arrays `kNames` and `sinks` need that scope. The mouse index arithmetic stays exactly as it is. In the tests, adjacent string literals are still concatenated by the compiler, so wrapping them differently cannot change the BASIC source being compiled. The declaration table keeps its order and comments, so the strings and their sequence are unchanged.

Nothing else needs to change in code. The text that `Record` produces, and therefore every expected call list in the tests, stays byte for byte the same. Other files in the tree probably have the same inconsistencies and still need a look with the same formatter pass, so the whole project ends up uniform.

For verification, I don't need a new test. The existing suites, including the window, sound and drawing builtin tests, should pass untouched, since they compare exact recorded call strings. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish and keep.